The load cell calibration dialog has two problems. Long values such as a weight near the widest the gauge can report (-21474836.48), or long offset, gain and R² results, overflow their fields and are cut off. The reference weight field also reads typed text too loosely. A decimal comma such as "260,5" should be accepted, along with surrounding spaces. Text that is only partly a number, such as "12abc", "1,5,0" or "260 kg", must be refused with the usual invalid-reference message, never stored as the number it starts with.

Today `PollTimer_Action` and `UpdateGUIAdjustment` put their text straight into `tfWeightMeasured`, `tfAdjustOffset`, `tfAdjustGain` and `tfAdjustRSquared` with `setText`, at one fixed font size. A wide weight or result runs past the visible room, and the user sees only part of a number, which is worse than no number in a calibration. I plan to route these through a shared `ShowValue` helper. It works out the room the line edit really draws text in, steps the pixel size down from the normal field size until the text fits, stops at a smallest readable size, and resets the cursor to the start so the leading digits stay visible. Widening the fields would break the dialog's fixed layout, so shrinking the font is the better choice. Only the value fields shown to the user change. The list rows built with `AddRow` keep their current handling.

For the reference, `pbStoreSample_Action` uses `ParseNumber`. That probably accepts a leading number and ignores what follows, and it treats a comma as a stop. I want one field parser, `ParseFieldNumber`, that trims spaces, takes "," or "." as the decimal mark, and returns nothing unless the whole text is a number. The existing range check then refuses the input like any out-of-range value. The millimetre reader in the toe/ride-height dialog does a similar comma replacement, so it should move onto the same helper.

Tests should cover several cases. "260,5" and " 12,5 " must be stored as 260.5 and 12.5. "12abc", "1,5,0" and "260 kg" must be refused. The reference field must keep exactly what the user typed. A layout check with the dialog shown must confirm that every text fits its room, including the widest live weight.